The app-delegate tests have grown repetitive and carry checks that have nothing to do with their subject. The lock-file launch test repeats the same assertions in two branches, and the terminating branch never checks that the helper runner stayed untouched. The tray test also checks the icon's mask state and the exact wording of the quit action, so a cosmetic change to either breaks a test about toggling the window. I want each test to check only its own behaviour, in one compact form, so failures point at real regressions.

Right now launchAgainstTheLockFile branches on terminates and writes the assertions twice. The terminate branch checks a Terminate outcome, one instance signal sent, no tray icon, no probe calls and no log lines. The continue branch checks Continue, no signal, a tray icon, the single "Helper installed" line and zero runner calls. The two branches check almost the same things with mirrored values. The real gap is that runner.calls is only checked when the launch continues. A second instance is supposed to signal the first and leave before it touches the helper, so the runner staying at zero matters in that case too.

I'll fold the branches into single comparisons that pick the expected value from terminates: outcome, instanceSignal.sent, whether trayIcon() is non-null, and the expected rig.lines (empty, or just "Helper installed"). runner.calls is compared to zero unconditionally. probe.calls stays guarded, because a continuing launch does go through the probe, so only the terminating path can pin it to zero. A short comment says why the second instance exits early. The read helper's "<unreadable>" sentinel can go: an empty QByteArray on failure still fails the comparison against "keep me" in the symlink case. So the sentinel only changes the failure message, not what the test catches.

In trayTogglesTheWindow, the isMask()/isNull() check on the tray icon and the comparison of quitAction().text() against "Quit FernPoint" test presentation, not toggling. Any change to the icon asset or the menu wording would break a test whose name promises something else, so I'll drop both. I'll also drop the stale comment about nothing to toggle before launch, since the test launches first and never checks that state. The checks that trigger toggleAction() and emit activated(Trigger), then look at window visibility, stay as they are.

The same pruning is going through the other suites: the D-Bus client tests fold argument checks into answers(), the profile store tests compact repeated assertions, and the scripted-helper setup gets shorter. None of that changes this file. A quick look at DelegateRig is still worth doing, to confirm runner.calls counts from construction so the zero check means what it says. Afterwards I'll run every row of launchAgainstTheLockFile, especially the terminating ones, to confirm the new runner assertion holds.